The test sources do not match the project's formatter style. The case table in the List1-caption test packs several entries on each line, and similar tables and calls elsewhere wrap by hand. The tests should be reformatted so a formatter check passes and diffs stay clean.

The test TheKindIsTheCaptionOfList1AsAWholeNumber builds a table of caption-to-kind cases, such as "List1" to nullopt, "1" to 1, and " 1" to nullopt. It lays them out two rows of several entries each, aligned by hand. That is not how the formatter lays out a braced initializer that overflows the line, so a format check flags the file. The fix is to put one case per line, aligned under the first brace, which is what the formatter produces. I keep the cases and their order exactly as they are, so the loop over SetCaption and PrintStructureKind tests the same thing.

The same pass covers sibling test files. In the CP932 marker table, concatenated string literals split across lines. In the print tests, calls were wrapped by hand and now reflow to the column limit. No behaviour changes anywhere, so no new test is needed. The existing tests only have to compile and pass unchanged, and the formatter check has to come back clean.